A power cut during the synced write of the trial's mark or the panel's mark leaves that write's temporary file in the program folder. The start-up cleanup removes such leftovers for the counts, the journal's date and sysadd.txt, but not for these two marks, so they pile up.

RemoveCutLeftovers walks the program folder's files, including hidden and system ones. It removes ".part" files, ".template-update-" files and, probably, the synced-writer temporaries of the names in its replaced list. That list holds only time.txt, count.txt and sysadd.txt. The journal now writes the trial's mark, OperationJournal::kTrialMark, through the synced writer. The panel's mark, kPanelMark from params/programfolder.h, is written the same way. A cut before the rename leaves their temporaries, and nothing cleans them up. I add both constants to the replaced list, using QLatin1String as the constants are plain char strings, and include monitor/journal.h and params/programfolder.h. The removal rule stays the same for every name, so no other special case is needed.

The start-up test should use filesync::syncedTemp to create temporaries for both marks next to the existing ones. Its leftover count should follow the size of its synced list rather than a fixed "+3". It should check that RemoveCutLeftovers removes exactly those files and keeps the real files.